The calls to FitNonlinear in the batch-model test that compares the point-by-point fit with the fast path run past the line width the rest of the tests keep. Rewrap them so the test matches the project's formatting, without changing what the test checks.

In FitsReachTheParametersOfThePointByPointEvaluation, both the slow and the fast FitNonlinear calls put the iteration limit 4000 at the end of the first line. That first line probably runs past the column limit the formatter enforces, which likely makes the formatting check flag this file while the neighbouring tests are being edited. The fix is to move the break so the first line ends at LastParam(M) and 4000 begins the continuation line, next to 0.001 and the outputs. The arguments, their order and the trailing {&batch} all stay exactly the same.

I am not reorganising the call, for example by building the control structure by name, because this test only needs to read cleanly. The braced {&batch} probably still initialises the control argument with the batch pointer as its first field, but that is worth a quick check against the current FitNonlinear signature. No new test is needed. The existing checks that the two return codes are equal and that the parameters match should behave exactly as before.